The main window's menus are declared in a table apart from its window layout. After building them, the window looks up each menu and command by object name to connect it. A misspelt or missing name is not caught when the window is built. It only shows up later as a dead command or a null Tools menu. Menus and their commands should be declared with the rest of the window's layout. The window should get them in its controls struct the same way it gets its buttons and labels, with the same early stop when a row is wrong.

Today `buildWindow` creates each control from the layout rows and, through a `ControlSlot`, stores it in a member of the window's controls struct. It stops with `qFatal` if the slot belongs to another struct or the control is of the wrong kind. Menus sit outside that path. `mainWindowMenus()` returns a separate span of `MenuRow`, and `frmMain::buildMenus` passes it to the free `buildMenus` with the menu bar. Afterwards it fishes out `m_toolsMenu` and every `QAction` with `findChild` by name, then connects them. If a name drifts, `findChild` returns null. The connect then just fails at run time, and `render()` would dereference a null `m_toolsMenu`.

The slot mechanism cannot hold commands as it stands. Its `keep` function takes a `QWidget *`, and a `QAction` is not a widget. The cast and `wrongKind` only need what `QObject` offers: `qobject_cast`, `objectName` and the static meta-object. So I widen both to `QObject *`. `MenuRow` then gains a `ControlSlot`. A row with an empty command name keeps the `QMenu` itself, which is how the Tools menu reaches the window without a lookup.

I could leave `buildMenus` as a separate public call and just give it the controls pointer and type. But then every main window still has to remember a second call with a second table, and the point is one declaration per window. Instead `WindowLayout` gets a `menus` vector that defaults to empty. `buildWindow` builds it at the end when `window` casts to `QMainWindow`, and other windows are untouched. The owner check and the call through the slot move into a small `keep` helper shared by controls and menu rows. Its fatal message names the object rather than the window. The shortcut context becomes `Qt::WindowShortcut`, so commands fire from whichever control has the focus.

While I am in `keptIn`, the `MemberOf`/`Place` pair is heavier than it needs to be. I reduce it to a `Slot` trait for a plain pointer member and a `std::vector` of pointers, with an `if constexpr (requires …)` on `resize` to choose between assigning and growing the list. This drops `std::array` support. I still need to check that no controls struct uses an array member; if one does, it fails to compile rather than misbehaving. I also drop the `sized` flag, which probably has no remaining caller passing false; that needs a check across the windows. The `QMenuBar` forward declaration and `<span>` go too.

On edge cases, menus are grouped by consecutive rows with the same name. A menu name that comes back after another menu opens a second menu, so the table must keep each menu's rows together. A menu-alone row works as the first row of its menu. Vector slots grow to the index they are given. In the main window's layout file, the rows need `<QAction>` and `<QMenu>` for the casts, and the `Ui` struct needs `mnutools`, `Mnuauto`, `mnuoptions`, `mnuhighscore`, `mnuhtp` and `mnuabout` members. `frmMain` loses `buildMenus` and `m_toolsMenu`. It connects `m_ui.*` in `buildControls` and uses `m_ui.mnutools` when enabling the Tools menu in `render()`.

A test should build the main window and check that every menu and command slot is non-null. It should also check that the commands carry their captions and shortcuts, in the right menus and order. Disabling the Tools menu outside play should disable its actions as well. A slot naming the wrong kind or another struct should still stop the program, and a window that is not a `QMainWindow` should get no menu bar entries.